The multiplexer and the mod matrix each carry their own identical copy of the stamp-cached "is any output stream active" check. Two copies of the same loop can drift apart when one is fixed and the other is not. Both should give exactly the same answer as today from a single shared implementation in the route base class they share.

Right now CInstMultiplexer::L2R_StreamIsActive and CInstModMatrix::L2R_StreamIsActive do the same thing. Each checks whether the stamp matches m_activityStamp and, if so, returns the cached m_active. Otherwise it records the stamp, clears m_active, and walks m_outputs, setting m_active true on the first output whose L2R_StreamIsActive(stamp) is true. Both classes already use m_activityStamp, m_active and m_outputs, which probably means those members sit on the shared CInstRouteBase. So I'll add a protected AnyOutputActive(stamp) there, beside CanReLink and RedrawBox, with a header comment about the once-per-stamp caching. Each override then becomes a one-line forward to it.

I'm moving the body as it is rather than rewriting it. The stamp is recorded before the outputs are asked, and m_active is false during the walk. That matters because a cycle that asks the same node again with the same stamp gets false and does not recurse forever. The early return on the first active output also stays. A test should show that a second call with the same stamp returns the cached answer, and that a routing loop ends.